Two log problems need fixing. Lines meant for the terminal never reach it once start-up redirects stderr into the log. They should go to the error stream the program started with. Also, with timing off, every flight start puts bare stage labels in the log. The first frame should log each stage with its measured time, and only when timing is on.

Right now AddToLogAndStderr writes the line to the log and then prints it to stderr, unless stderr is the same file as the log. But RedirectOutputToLog does freopen on stderr into the log, so after start-up that check always matches and the terminal never gets the line. I need a duplicate of the original stderr descriptor, taken just before that freopen. I'll keep it close-on-exec and at 3 or above, write to it with dprintf, and flush stdio's stderr first when falling back to fileno(stderr) so output stays in order. The same-file check then has to use that descriptor, and the header needs the new call declared.

SetCounterTime with timing off logs the bare label whenever g_first_game_frame_test is set. That only produces lines with nothing after the label. The fix is to return 0 untimed and, when timed, write label plus seconds on the first frame. The header comment on g_first_game_frame_test changes to match. The old test expecting "shadows: " with timing off goes. A new test should cover all four timed/first combinations: an empty log unless both are set, otherwise one line per label, with the "shadows: " figure matching the returned value.